If the saved window state holds a width or height above 32767 pixels, restoring hands that size to the window system. The window system refuses a window that large, so the window never paints. Such a size can only come from a damaged or hand-edited file. The app should not be left unusable by it. An oversize side should count as not saved, while decorations, position, maximised state and the rest of the record still apply. At exit the file should be mended with the window's real size, even when the window is maximised.

Today `WindowStatePlugin::restore` treats any non-empty cached record as trustworthy. When `SIZE` is in the flags, it passes `saved.width` and `saved.height` straight to `window.set_size`. The bug needs no other cause: X, and so GDK, shows no window wider or higher than 32767 physical pixels. A record with 32768, or with a height near 4000000000, yields a window that never appears. I'll add a `kLargestSide` constant of 32767. A size counts as saved only when both sides are at most that value, so 32767 by 32767 is still applied.

I could treat the whole record as unreadable, the way an oversize or non-regular file is. That would throw away a good position and maximised state for one bad number. I could also clamp to 32767, but that still builds a window nobody asked for, and the monitor test would run against a huge rectangle. Instead I'll handle it like a position that lies on no monitor. I read `window.inner_size()` and return its error if that fails. I write that size into the cached record itself, which means `saved` becomes a mutable reference. Then I skip `set_size`.

Because the record now holds the window's own size, the `on_monitor` corner test uses it. So a 40000-wide rectangle at x = -39000, whose only corner on the monitor was the far one, no longer passes and its position is not applied. Rewriting the cache also mends the file at exit. The maximised case probably depends on this most, since I expect the exit path keeps the cached size there rather than reading the window.

The tests should pin down five cases. Too wide and too high each keep the position but drop `set-size`. The exact limit is applied. The off-monitor case loses its position. The maximised case is rewritten to 1280x800.